The value table window does not follow the document. After I edit a function or the graph settings in the main window, the table keeps its old values, the range boxes keep the old sheet's range, and nothing shows that the table no longer matches the graph. "Add label" can still place feature points from an earlier graph where no curve is. File > New leaves the previous table in place. The table should refresh itself when it can, and clearly show that it is out of date when it cannot. It should keep any range I typed myself, and New should empty it.

Today `frmValueTable` fills its range boxes only in `ShowForSheet`, from `DefaultTableRange` of the current settings and graph, and then calls `Compute`. After that the window has no link to the document. `Compute` builds a `ValueTable` from the state at that moment and runs it on a worker. `ShowComputed` then puts the values and feature points on screen. When the main window later changes the state, nothing reaches the table. `UpdateButtons` enables copy and save whenever a table exists and no work is running, and add-label when a point is also selected, so old points stay usable as labels.

I need a record of what document a shown table belongs to. I'll capture a `TableBasis` from `TableBasisOf(m_state)` when `Compute` starts and carry it through both worker lambdas. `ShowComputed` stores it as `m_basis` only when the result is actually shown. That way a cancelled run leaves the old basis in place, next to the old table. The main window calls `FollowDocument` from `ShowState`, and `DocumentReset` from `mnuFileNew_Click` after `NewSettings`. Those two calls are what keep the window in step.

The choice between leaving the table alone, recomputing, or marking it stale should not sit in widget code. I'll put it in a free function. It takes the previous basis, the current basis, whether the user typed a range, and the range read from the boxes. It returns a plan: an optional new range for the boxes plus an action. That function can be tested without a window. The window carries out the plan. Up to date clears the stale mark. Recompute runs `Compute` only if the window is visible; a hidden window just becomes stale and computes when shown. If `Compute` refuses, for example because the boxes hold something unreadable, the table is also marked stale. MarkStale does just that.

A typed range has to survive a change of sheet. I'll track it with `textEdited`, which fires only for user edits, not for the `setText` calls made by `ShowRange`. `ShowForSheet` and `DocumentReset` clear that flag when they fill the boxes. `TypedRange` parses all three boxes with `ReadTableNumber` and gives nothing if any of them fails.

Timing is the awkward part. A document change can arrive while a computation is running. Recomputing then would collide with `m_busy`, so I'll set `m_followPending`. `ShowComputed` runs `FollowDocument` once the result is on screen. A cancelled run clears the flag. `DocumentReset` cancels any running work and drops the table from both models. It clears the unit label, resets the basis and the boxes to the new sheet's range, and reports that the table was emptied for the new graph. Stale needs to be visible, not just a status line. `SetStale` sets a "stale" property on the compute button and makes its text bold. It gives the button an amber colour, taken back to the application palette when fresh, and shows a status message asking for 計算. It also refreshes the buttons so that add-label stays off while stale; copy and save are not touched. `SetStale` returns early when nothing changes, so repeated `ShowState` calls do not keep rewriting the status. The colour lookup needs the `QApplication` header.

Tests should cover several cases:
- The plan function's cases: same basis, changed basis with and without a typed range, and unreadable boxes.
- A visible window recomputes after a graph edit.
- A hidden window is marked stale and the add-label button is disabled.
- A change during a computation is handled after the computation finishes.
- File > New empties both grids and resets the boxes to the default range.